A host that answers our latency-change notice under its own engine lock can deadlock with us. While we tell the host the new latency, another host thread may already hold that lock and be running prepareToPlay, which also wants to tell the host the latency. Each thread then waits for the other and the audio engine hangs. No thread that reports latency should ever wait for another one. The host must still end up with the newest latency, and it must be the last value it is told, even when the timer and a prepare report at the same moment.

Right now publishLatency takes latencyPublishLock, a re-entrant juce::CriticalSection, then reads reportedLatency and calls setLatencySamples while holding it. Being re-entrant covers a host that re-prepares on the same thread from inside its callback. It does not cover a host whose listener, running on the message thread under the lock, blocks until a prepareToPlay on another thread has finished. That prepare calls publishLatency, waits on latencyPublishLock, and the timer thread that holds it is waiting for the prepare. The result is a deadlock.

I want no publisher to wait at all. A plain try-lock that skips when busy would drop the newer value the second caller came to deliver. So I'll use two atomics instead. Every call raises latencyRepublishWanted. Only the thread that wins latencyPublisherBusy clears the flag, reads the latency, publishes it and releases, and it loops while the flag is raised again. A caller that finds the publisher busy just returns, and the busy one re-reads before it stops. The flag is cleared before the read, so a request that arrives after the read forces another pass. A request that arrives after release is either picked up by the loop condition or wins busy itself. The header comment and the two members change to match, and the lock goes away.

The test should rebuild that host. The listener starts an engine thread on the first latency notice (240, lookahead 5 ms). That thread sets lookahead to 20 ms and prepares at 48 kHz, and the listener waits on a future with a bounded wait so a regression fails rather than hangs. The test must pin down that the prepare finished during the notice and that there were exactly two notices, 240 then 960. Both reportedLatency and getLatencySamples must end at 960. This needs the future header.